When the punch importer refuses lines or meets unknown badges, its report lists every one of them in a single list, with no indication of why each line was refused. A badly damaged or wrong file can therefore produce an enormous report and hold every refused line in memory. The operator should instead see refused lines grouped under the reason they were refused (bad date, bad time, control characters, a field too long, and so on). Each group should show only its first lines in file order, with a count of the rest. Unknown badges should be capped and counted the same way.

Today this header does two jobs. It declares the line reader: RIGATIMB, kPunchFields, PunchLine, readPunchLines, IMPOFILE, punchBadge, PunchTarget and punchTarget. It also declares the import outcome. PunchImportResult keeps two plain vectors of RejectedPunch, unknown and notImported, and the comment on notImported lumps every reason together: too few fields, control characters, a bad date or time, an over-long badge, job order or special exit. Nothing on a RejectedPunch says which of these applied, so the report can only print one heading over all of them. Both vectors grow with the file, so a file full of bad or foreign lines is stored whole in memory and printed whole.

I want a reason attached to every refused line, and a bounded list per reason. The reader is where the fault is found, so the fault kind belongs next to it. I'll move the reader declarations into their own header, acquisition/PunchReader.h, which this file includes. That header will also declare a LineFault kind and a count of kinds, kLineFaults. RejectedPunch then gains a fault field that defaults to LineFault::None, which fits unknown badges since they have no line fault. PunchImportResult keeps notImported as the listed sample and adds notImportedCount, an array of size_t indexed by fault, which is why the header now needs array instead of istream. For unknown badges I add unknownCount beside the capped list. One constant, kListedLines set to 100, bounds each list.

I could simply keep collecting everything and trim when the text is built. That would leave memory unbounded, which is half of the problem. So the importer should stop storing a reason's lines once it holds kListedLines of them, while still counting every one. Counting per reason, rather than keeping one total, lets the report say how many of each kind it left out.

Some edge cases need care. A line can have more than one fault, for example a bad date and an over-long badge. The reader should probably report the first one it checks, consistently, so that each line lands under exactly one heading. Whether "fewer than six fields" stays its own reason or is folded in needs a look at the reader. The meaning of failed also shifts, and its comment should say so: the file could not be opened or read, held no non-empty line, or is not a punch file because it contains binary bytes or no storable line. Callers of readPunchLines and IMPOFILE elsewhere must pick up the new include, and the text that IMPOTIMB builds must print one heading per reason along with the overflow counts.

The tests should check that each kind of bad line appears under its own heading: an invalid date, an invalid time, a punch kind longer than 2 characters, control characters, a badge longer than 10 characters, and a job order or special exit too long for its field. The lines around a bad one must still be stored. Beyond that, a file with more than kListedLines bad lines of one kind should list only that many and report the full count. A very large file, such as the job order of a million digits, should run within a modest peak resident memory. The test harness's new peakKiB measure on ProgramRun can check that.